The read-tracking class for a conversion is harder to follow than it should be. The accessor that reports the first failed read sits apart from the call that records one, after the broken-read calls. The class summary also folds in a broken-read nuance that the methods below already explain. Tidy the header and its definitions so the class reads in a natural order. Behaviour must not change.

Today `StreamReads` declares `note_failure` first and `failure()` last, after the broken-read trio (the broken-read note call, `note_read`, `note_end`). The source file mirrors that, defining `failure()` after `note_end`. The class comment says the tracked read is the first refused or failed one "and not taken up where it stopped". That clause really belongs to broken reads, and the comment on the broken-read note call already covers it: such a read counts as a hole only if the next read starts elsewhere or none follows. Refused reads passed straight to `note_failure` are kept whatever happens after them, so the clause misdescribes those.

I'll put `failure()` directly under `note_failure` in the header and drop the clause from the class comment. In the source I'll move the `failure()` definition up beside `note_failure`. Its body stays as it is: it locks `failure_` and returns nullopt when marked, otherwise the stored value. This is purely a reordering and wording change with no new behaviour, so the existing tests should pass untouched. Callers need no change.